Today quillmere starts, connects its debug socket, writes its pid file and then returns at once without ever running as a service. It should keep running an event loop until a signal stops it or it has no work left. It should then log an orderly "exit" message at info level with its source location, so shutdown can be seen in the logs.

Right now main parses the config, connects the logger to the debug port, sets local debug, writes the pid file and falls through to return 0. No loop runs, so the process never serves anything. The only log line it emits is "Starting quillmere". I want to build a core from the logger and make a named events loop. I create both before writing the pid file, so a failure there leaves no stale pid. Then I arm stop-on-signals and run the loop with run_catch_exceptions. That way a throwing handler is logged and the loop keeps going, rather than one bad handler ending the service. After the loop returns I log "exit" with TVK_SOURCE_LOCATION.

The e2e test currently expects exactly one log line. With nothing registered, the loop should run out of work straight away. So the test has to wait for a line containing " exit" and then expect two lines. The second line should begin with "/src/main.cpp:", end in " exit" and have priority LOG_INFO. The location prefix is probably a path relative to the project. I need to check how the logger formats it. stderr should stay empty.